Rotating a picture goes wrong when the destination starts with no pixels or when the rotated size has no pixels. Resizing then copies empty rows to or from a null buffer. Rotation should give a correctly sized result in every one of these cases, including a zero-sized one.

Rotate works out a RotationPlan and then calls destination.SetSize(p.wd, p.hd). SetSize keeps the top-left content, so it copies the old rows into the new buffer. If the destination is empty, the copy reads from a null buffer. If the new width or height is 0, it writes into one. Both cases happen: a fresh Bitmap24 passed in as the destination, or a plan with no pixels. I put a small local helper, ResizeKeeping, in front of the call. When the width or height is 0, or the image is empty, it builds a fresh Bitmap24(width, height). Otherwise it calls SetSize as before. I could change SetSize itself, but it is shared and keeping content is its purpose. A guard at the call site keeps the fix local, and sibling code that resizes bitmaps can use the same form.

The in-place case is unchanged, because Rotate copies the source first when source and destination are the same object. A test should rotate into a default-constructed destination and check that the size matches the plan. It should also exercise a rotation whose plan has zero width or height, if PlanRotation can produce one. That still needs a look. Other callers of SetSize elsewhere probably need the same treatment.